Exporting the channel list to CSV still reads the text cells of the on-screen grid. The editor is moving to a table model that draws its text straight from the radio image. The export should take its data from the image itself, so it no longer depends on any grid widget.

Right now ExportChannelList takes a GridControl. For each channel it copies TextMatrix from kColRxFrequency through kColName into a ChannelRowTexts, then hands that to ChannelCsvFields. That only works while a grid mirrors the image. The new ChannelTableModel builds its display text on demand with DecodeChannel, and DecodeChannels, which filled the grid, is going away. So the export would have no grid left to read. The simplest fix is to give ExportChannelList a RadioImage and decode each channel with DecodeChannel. The CSV fields and header stay as they are.

I pass Language::English instead of the UI language. A CSV file should not change with the display language, and the grid path probably carried whatever language was on screen. I need to check that ChannelCsvFields and the empty-row skip still expect those English words, and update every caller to pass the image. A test should export a known image and pin the rows and text, including that empty channels are skipped.